When the yields window starts reading another view (previous, next, up, or another heater), it refreshes all of its view-dependent controls from the old view, not just the navigation ones. Only the controls that ask for another view, and the heater choice, should be disabled while the read runs. Everything else should wait for the new view to arrive.

Today `Request` bumps `FRequests`, sets `FReading` and calls `ShowYields` so that Previous, Next, Up and the heater box are disabled until the read finishes. But `ShowYields` does more than that. It also resets the Up button's text from `FYields.Period.Level` and sets the enabled state of Export and Save Picture, and possibly more further down the function. All of that is recomputed from the old `FYields` at the start of the read. That is wasted work, and it mixes two jobs: gating input while a read is pending, and showing the view that has been read.

I'll move the enabling logic for the step buttons and `cbxHeater` into its own private method, declared in the header next to `ShowYields`. `Request` calls only that method. `ShowYields` calls it first and then does the rest, so the full refresh after a read behaves exactly as before. I don't want to add a reading check inside `ShowYields` instead, because that would leave `Request` still calling the whole refresh. The step condition stays the same: there must be bars and no read in progress, and the period and span must allow the step.

A test should pin down three things. While a request is pending, Previous, Next, Up and the heater box are disabled. Export and Save Picture keep their prior state. Once the view is taken, which probably goes through `ShowYields`, the controls are enabled again according to the new period.